The header comment at the top of the shared motion-sequence file is badly wrapped. One line breaks off after "a", and the parenthetical about AxisLink reads clumsily. The comment should read cleanly as one evenly wrapped paragraph and keep its meaning, so readers can follow the module-kind explanation without stumbling.

The opening comment explains that the motion sequences are written once against an AxisLink handle passed by value. It says the mirrors are updated before the registers go out through the axis's sink in chip order, and that kind-specific behaviour comes from L::kind in module_kind.h. The content is right, but a dangling short line ends in "a", so the rest of the paragraph is ragged. The phrase "one axis (AxisLink, a handle passed by value)" also reads awkwardly.

I will rephrase it as "one axis (an AxisLink handle, passed by value)" and reflow the whole block to a consistent width. Every claim stays as it is: the profile arithmetic in the kind's units, the rate rules, whether the pin copies FL to the correction speed, and how a positioning start treats a failed write. This touches only a comment, so nothing compiles differently and no test applies. The only check is that the #pragma once and the includes stay the same.